Each export writer (Aiken, GIFT, Moodle XML) walks the test's questions on its own. Each one decides by itself which questions to skip and with what message. Each keeps its own copy of the "no correct answer" check and its own numbering in the report. The writers can drift apart in wording, in order, or in how they count questions. Adding a new format means copying the loop again. The goal is one shared way for every writer to go through a test. A format should only state what it cannot hold, and reports should stay as they are now.

Right now every writer opens test.document and loops over questionCount(). It fetches answers(n), counts the correct ones with TestLayout::correctCount, and appends skippedQuestion(n + 1, reason) before it continues. The GIFT and Moodle XML writers refuse only questions with no correct option. The Aiken writer also refuses a question with empty text, one with more than one correct option, and one with more than Letters options. It checks these in a fixed order and reports only the first reason that applies. The "нет правильного ответа" string exists three times.

I'll add a shared walker in InterchangeText. It builds an Outgoing record holding the number (from 1), the text, the options and the correct count. It then tries a list of refusals, which are plain function pointers, in the order given. The first non-null string skips the question with that reason; otherwise the writer's lambda gets the record. I considered letting each writer keep its loop and only sharing a helper for "no correct option". That would still leave numbering and ordering duplicated, so I prefer one loop with pluggable refusals. Function pointers are enough because no refusal needs state, and the Aiken refusals become small free functions in its anonymous namespace. withoutCorrectOption is shared because every format needs it.

Order matters in Aiken. The old sequence was no text, no correct option, several correct, too many options, and I keep exactly that list so the reported reason doesn't change. Because a refusal returns a null QString when it accepts the question, an empty-but-non-null reason would still count as a refusal. All my refusals return either a literal or QString(), so that holds. Moodle's xmlSafe reports through the same Report during write, so its lines must keep landing in order among the skip lines. The walker calls write inline, which preserves that. The correct count becomes an int rather than qsizetype, and the shareOf calls can drop their casts.

In the writers, q.number replaces n + 1. Aiken still finds the index of the first correct option itself. Tests should confirm that an Aiken question failing several checks reports the first reason only. They should confirm that skipped questions keep their 1-based numbers. Output for accepted questions should be unchanged in all three formats. Moodle's xmlSafe warnings should interleave with skip lines in question order.